The sweep chart can only show the order parameter against the first swept flag, with one line per value of the second. Users studying phase transitions also want to chart the susceptibility or the Binder cumulant. With two swept flags, a phase diagram over both flags would be more useful than a bundle of lines.

Today writeSweepChart takes the plan and the per-point summary. It groups the points with linesOf into one line per value of the second swept flag, always plotting summary.order with standard-error bars. The summary now carries susceptibility, Binder cumulant and related estimates, so the chart should be able to show them. I give writeSweepChart a PlotQuantity argument. A separate function per quantity would only duplicate the drawing code.

With one swept flag I draw the chosen quantity with error bars. Unless that quantity is already the susceptibility, the susceptibility goes beside it on its own axis, because it peaks where the order parameter changes fastest. The order parameter keeps the fixed 0 to 1 range. Other quantities take their range from their error bars, and that must cope with NaN means or errors and with a range that collapses to a single value. With two swept flags the chart becomes a phase diagram of the quantity, probably drawn by the new phase_diagram code. Every caller needs updating to pass the quantity. Tests should check that each quantity and each flag count produces a PNG, including points where no run finished.